A program with no resources folder beside it, such as the notes example, currently resolves virtual paths against an empty resource directory. That puts files like its performance log at the root of the file system. Instead, such a program should search only ZEAL_RPATH, with its log landing in the first ZEAL_RPATH directory. The notes example test should confirm where the log ends up.

In vpath the search list always starts with an entry for the program's resource directory. That entry stays empty when get_resource_path() returns null. parse_generic_vpath skips appending an empty directory's text but still appends "/" and the root. So a program without a resource directory gets "/perf.log" as its first candidate. I will add the resource entry only when get_resource_path() is non-null. I will also make parse_generic_vpath skip empty entries outright, so an empty ZEAL_RPATH element can't produce a root path either. Treating the empty entry as "current directory" would only swap one surprising location for another, so I prefer no candidate at all. The vpath header comments need to say that empty directories give no candidates. The Vpath test can now assert that get_resource_path() is null and expect only the X and Y candidates.

For the notes example test, I will point ZEAL_RPATH at a private TempDir first and the source resources second. The palette should still load from the second entry. After the Escape exit, perf.log in the temp dir should contain "display-fps: ". That confirms the log went to the first ZEAL_RPATH directory rather than somewhere global. The test file needs common/test_files.h for TempDir.